A SIGTERM or Ctrl+C that comes very early in start-up, before the user interface is set up, still ends the program without saving. A signal that comes while a start-up question is open leaves the program stuck behind that question. Both should end the program cleanly, with its settings saved, just as closing its window does.

At present, catching the exit signals needs the application object, so `UiCatchExitSignals` must wait until after `UiInit`. A signal that arrives before then takes its default action, and the settings are lost. When a blocking pop-up is open, such as the start-up question on a small screen, the delivered signal apparently cannot get past it. The process tests avoid that case for this reason. So I am making the catching independent of the application object, so `main` can call it first. I also have `UiHandleExitSignals` close an open pop-up as if cancelled and make any later pop-up answer no at once. The handler runs only after the code waiting on the pop-up returns, not from inside its nested loop, so that code probably never continues on torn-down state.

A second call to `UiHandleExitSignals` installs a new handler and forgets the signal already handled. Tests should cover three things. First, a SIGTERM that is blocked and pending across exec must end the program with status 0 and the settings saved. Second, the small-screen case must now leave cleanly while its question is up. Third, the early and while-connecting cases must still pass, with the child's Qt platform selectable.